When the session ends through a log-out or shutdown, or when someone runs `kill` on the process, the program is cut off abruptly instead of closing the way it does from its window's close box. Those terminations should close the main window normally and exit with status 0, as any ordinary close does.

Today main builds the main form and the GPS strip window and connects TMainForm::closed to QApplication::quit with a queued connection. It then shows the form and runs the event loop. Nothing reacts to termination signals. A log-out, a shutdown or a plain kill probably gets the default signal action, which kills the process without the form's close path running, so no orderly teardown happens.

I want those signals to go through the same route as the close box. I'll add a small TerminationSignals object that takes a callback, and the callback calls mainForm.close(). That emits closed, and the existing queued quit ends the loop with status 0. I'm not calling QApplication::quit directly because that would skip the form's close handling. Non-async-signal-safe code can't run inside a signal handler, so the helper needs to hand the signal to the event loop and invoke the callback on the GUI thread, probably through a self-pipe and a socket notifier. The object has to be built after mainForm and live for as long as exec runs. Tests should check that SIGTERM (and probably SIGHUP/SIGINT) closes the form and gives exit status 0.